This fuzz target carries its own private routine for splitting the fuzzer's input bytes into NUL-separated command-line arguments. The same splitting is wanted in other fuzz targets. A private copy can drift from them, so each target could read its input differently. The target should use the project's one shared way of splitting arguments, with the same results as now.

Right now the file-local SplitArguments in the anonymous namespace works like this. Empty input gives no arguments. Otherwise it cuts the bytes at each '\0', so a trailing NUL gives a last argument that is empty. It then returns a fresh vector built from the pieces, so its size matches its contents exactly and a read past the last argument hits the end of the heap block where a sanitizer can catch it. LLVMFuzzerTestOneInput passes the result to ParseCommandLine and ReadAsWritten. Keeping a private copy here invites small differences from other targets, so I want this target to call fuzz::SplitArguments from the shared fuzz helpers.

Before I switch, I need to check that fuzz::SplitArguments keeps all three behaviours: nothing for empty input, an empty last argument after a trailing NUL, and the exact-size copy. If any of these differ, the existing corpus would be read differently. This file also needs to include the header that declares the shared helper. A test of the shared helper should pin down empty input, a trailing NUL, consecutive NULs and input with no NUL at all.